The channel strips are getting a lane render of their own, but the lane-versus-scalar test that plays random instruments does not exercise the strips in any meaningful way. Its generated programs probably leave the strip settings fixed. A lane render that drifts from the scalar bits under some compressor mode, effect order or distortion type would therefore go unnoticed. I want the random test to also draw whole channel strips at random, across several sample rates, and to require that they give exactly the scalar output. Those cases should be distinguishable by name from the existing seeded ones.

Today playRandom builds its patch map from randomPrograms(seed) and plays every channel with four notes across all 64 voices, with releases and steals, once per lane path. LanesGiveTheScalarBits then compares each path's output against the scalar one. The cases are seeds 1 through 8 at assorted rates from 11025 to 96000 Hz, named "seed" plus the seed, the rate and the lane path. That covers the voice kernels well. Now channelStripLanes is joining the kernel table, and the generated programs probably keep the channel strip in one configuration. If so, the new strip lanes would be compared in a single mode, or never entered at all.

I'll leave randomPrograms and its eight cases untouched, so their coverage stays what it is. The new generator starts from randomPrograms(seed) and then overwrites the channel block. It uses its own generator, seeded with seed * 7919 + 1, so the voice side still comes from the base routine. Every channel parameter first gets a value between 0 and meaningfulMaximum of that parameter, so nothing lands in a meaningless range. After that, the settings the lanes care about are forced deliberately rather than left to chance.

The compressor and effect order are the part I most want to control. A lane batch probably groups strips of the same kind, so a purely random spread might rarely fill a lane group. I encode ten combinations of detection (off, peak, RMS), stereo link and effect order in one number. Even programs all take the seed's combination, so several strips share a kind. Odd programs step through the others by p / 2 + seed. Detection comes out as (combination % 5 + 1) / 2, the link as combination % 5 % 2 == 0, and the order as combination / 5.

Distortion is mostly drawn from modes 0 to 2, which I take to be off, overdrive and clip. The strip lanes handle those. In 3 of 16 draws it becomes any mode up to 15, which should keep that strip on its own render. That covers the mixed case where some strips of a frame go through lanes and others don't. The chorus is switched off at an amount of exactly 64 and the boost at 0, each about 5 times in 16, so both the on and off branches appear. Aux receives are zeroed 13 times in 16, so most channels send and a few receive. Volume stays between 60 and 123 so the output is neither silent nor loud enough to clip the comparison into uselessness. Up to two modulation entries per program target voiceParameterCount plus a random channel slot. That makes strips change settings mid-note and hop between the lanes and their own render from frame to frame. This edge case is where a lane path is most likely to mishandle its state.

RandomCase gains a randomStrips flag that defaults to false, so existing entries need no edit. Ten new cases, seeds 10 through 19, set it. Most run at 44100 Hz, with 48000, 22050, 96000 and 32000 mixed in, so rate-dependent coefficients are checked too. playRandom picks the generator from the flag. randomCaseName prefixes "strips" instead of "seed", so a failure names itself clearly.

What the test must pin down is bit equality between every lane path and the scalar render, for strips in every compressor and order combination, with distortion in and out of the lane set and modulation switching paths mid-run. Since the new cases run through the existing parameterised test, nothing else in the suite needs to change, apart from the strip lanes themselves being wired into the kernel table.